Closing the terminal (or sending SIGHUP, SIGTERM or SIGINT) during the first dialogs, before the main loop starts, does not end the program cleanly. A wait that never notices the shutdown can also leave it hanging. The program should always save its settings and exit, whatever screen it is on.

Right now WINMAIN registers SHUTDOWNHANDLER only after the setup dialogs, just before the main loop. A terminal closed earlier is not routed through it, so quitFlag is never set and nothing promises that SAVEANDCLOSE runs. Even after registration, a wait that does not look at quitFlag or at the console's shutting-down state can keep the program alive. I want to register the handler right after InitConsoleTools. I also want to give the console a last resort: a callback that reads the shutdown reason, calls SAVEANDCLOSE (its exit screen gives the terminal back) and ends the process. It fires when the program is still waiting SHUTDOWN_GRACE_MS after the shutdown began.

SAVEANDCLOSE must clear that callback as soon as it starts. A normal exit already in progress should not be cut short by it, and the routine stays run-once. The header comments on both functions need to say this. Tests should pin three things. A shutdown during the first dialogs saves and exits. A stuck wait ends through the last resort. A normal SAVEANDCLOSE does not trigger it.